When a write to the panel fails on the line, the outcome only names the rules' outcome text and the lines after it. The user never learns why the exchange failed. The write's outcome should carry a plain-words diagnosis of the failing exchange, whether that is the backup read or the write itself.

Today WriteOutcome keeps the codes, the planned blocks and the rollback state. Lines() gives the follow-up text, and its first line names the cause only where the rules' text does not. Nothing keeps the record of the exchange that went wrong. Each ExchangeResult now carries a record, so I store it in the outcome as a shared_ptr to a const ExchangeRecord called failedRecord. I add DiagnosisText(), which runs Diagnose over the record's entries. This follows the free DiagnosisText beside PanelLink, but it does not have to re-derive from a code which result failed. Lines() then no longer needs to name the cause itself, so its comment changes.

There are two edge cases. In AfterBackup, when block 1 is missing (mainTaken false), the backup read's record is the one to keep. In AfterWrite, a refused write has sent nothing on the line, so I keep the record only when refused is false. The port failing to open or a model refusal leaves failedRecord null, and DiagnosisText is empty. Tests should pin down both paths: a null record after a refused write, and the read's record kept when block 1 never came.